The work-file fuzz target no longer fits the editor: the shared state and work-file routines it uses have moved out of the shell, and the buffer reads now report whether they refused. The fuzzer should build again and still check that no read strays past its block.

The harness points image_buffer at a block and binds the three buffer-file pointers to the fuzzed file. It then calls ReadImageBuffer, ReadBuffer for both object slots, and ReadScratchBuffer. Each read should stay within its record, and the sanitizers catch any that does not. It still includes editor/shell/globals.h and editor/shell/workfiles.h. Other files are dropping those includes in favour of editor/core headers, so the old paths are probably going away. image_buffer now appears to live in canvas.h and the work-file declarations in core/workfiles.h. That needs a check against the actual declarations.

The reads now return a result, probably marked nodiscard. I could branch on it, but the fuzzer does not care whether a read is refused. It only cares that no read goes out of bounds either way. So I cast each result to void and add a comment saying why, which keeps the intent clear without adding checks that would hide crashes. The teardown that nulls the file pointers and image_buffer stays as it is.